The readers that rebuild expression trees, statements and parser configs from persisted values pull each field out of a result and then move it again into the object being built. For tree nodes, vectors of statements and parser entries this costs one extra move per field on every read, for nothing. I want these readers to hand each read value straight to its destination, with no intermediate copy or move, and with the same results and error messages as now. The error-propagation macro's documented usage should also describe the form callers are meant to use for this.

Today each reader in this file declares its fields through TARNEL_ASSIGN_OR_RETURN with an explicit value type: NumExpr left, BoolExpr condition, std::vector<Statement> then_branch, std::string name, Identifier id, VecExpr series, Window window, and an auto value in the generic newtype helper. The macro keeps the returned Result in a local and then declares the left side from its value. A declaration by value move-constructs a new object out of the result, and the function then moves that object a second time into NumExpr::call, Statement::IfElse, make_binary and the rest. The first move buys nothing, because the result is not used again.

Writing auto&& on the left side lets the declaration bind an rvalue reference to the value held inside the result instead of constructing a copy. The later std::move then moves straight from the result's storage into the node under construction. This works only if the macro's holder is a named local in the enclosing scope and not a temporary that dies at the end of the full expression. The header comment says the macro declares its left side in the enclosing scope, but I still need to read the expansion to confirm that the holder lives as long as the binding. I will add a usage line to the header comment next to the existing auto n and out.n forms, so the in-place form is documented.

I am not changing the macro so that it always binds by reference. The out.n form assigns to an existing lvalue and must keep doing so, and auto n remains valid where a real copy is wanted. The better move is to keep the macro as it is and update the call sites. The sibling readers need the same update: the config field parser, the protocol and simulator registries, the token whitelist and the config field reader. The parsed-text helper and the tag reader call persist::read_string and only read the string afterwards, so const auto& is enough there, and it avoids copying into a std::string.

The main risk is that dropping the spelled-out type also drops any implicit conversion the old declaration performed. If read_name, identifier_from_persisted or window_from_persisted returns something other than exactly std::string, Identifier or Window, the constructors that receive the values could now see a different type, or choose a different overload. I need to check each of those return types. The same check applies to the registry code, where names::IdentifierOrAddr and ProtocolRegistryEntry were written out. Where the result's value type matches what was declared before, behaviour is unchanged apart from the skipped move.

A few smaller points need checking too. The binding is a named variable, so it is an lvalue, and every use must still go through std::move or nothing is gained. std::move(fields).value_or(...) in the config parser keeps working on an auto&& optional. Inside loops such as the agents and parsers loops, each iteration gets its own result and binding, so nothing can dangle across iterations. The early return on error is unaffected, because the macro tests the result before any binding is formed.

For tests, the existing round-trip tests for expressions, statements, aggregations and registries should all pass unchanged, error text included. I would also add a small macro test. It would use a type that counts copies and moves and read it through the auto&& form into a destination, to pin down that no extra move construction happens and that the bound value stays valid until the end of the scope.